When a geometry box (neck length, heights) holds text that cannot be used, the form silently keeps the last results, so the results look current when they are not. Nothing marks the bad box or says why it is rejected. The greyed-out output fields are hard to read and cannot be selected. Long values, such as a neck written with an exponent, get cut off. The fret scroll bar cannot be reached with Tab. Bad boxes should be flagged with a reason. Stale results and the drawing should look stale. Outputs should be readable and shown whole. The fret bar should be usable from the keyboard.

Today the output boxes (T_dizidosyasi_dosyaadi, T_dizi_eleman, T_perde_oran) and the description T_dizidosyasi_aciklama are built and then disabled. The style greys their text, they drop out of focus, and their contents cannot be selected or copied. When a geometry box is edited into something unusable, readGeometry leaves the geometry empty and names only the first bad box in badBox. The form keeps the last readouts and the last drawing without saying so. The user learns nothing until opening a scale brings up the message built by geometryProblem. A screen full of numbers that no longer match the boxes is misleading. That is the core problem.

For the outputs I switch from disabled to read-only. The text then keeps normal contrast, and focus and selection still work. The opening-state test should now expect every box to be enabled and check read-only per box instead. For the geometry, the model has to report every box's fault, not just the first one. That way two bad boxes each keep their mark until each is mended. So GeometryReading gains a per-box fault array in GeometryBox order, with reasons for not a number, not positive, and too large. badBox stays as the first faulty box, so the open-scale message still works. Per the header, the open string's overflow is charged to the box of largest magnitude, and a negative height stays acceptable to the model.

On the form, a faulty box gets a reddish background and a tooltip. The tooltip gives the reason and the regional decimal separator, because a wrong separator is an easy mistake to make. The readouts T_x_telbos, txbUzEsik and txbUzKopru are greyed, and so is the drawing, through a colorize effect. They also get a tooltip saying they belong to the last valid geometry ("son geçerli geometri"). I could have cleared the readouts instead. But browsing frets with the last good geometry is useful, and the existing behaviour of keeping values and the image unchanged is worth preserving. Greying says "stale" without throwing anything away. All of this must also work before any scale is loaded.

Readouts get cut when a value is longer than the box. Widening the fret readouts to the frame's right margin covers fifteen digits. An exponent-form neck can still overflow T_x_telbos, though. A line edit would then scroll and show only part of the number, so I narrow the font's stretch until the value fits the text area. The text area is computed the way QLineEdit lays it out, with the two-pixel side clearance, and the stretch never goes below 50.

The scroll bar HS_kaydirma gets Tab focus so the keyboard can browse frets. While it is disabled, Tab passes over it. The open button C_dizi_ac should follow the geometry checkbox Ch_opt_ciz_bostel in tab order, before the scale fields it fills.

The tests should pin this down visually, since colours and fonts are the point here. For each bad case I retype all but the last character, then type the last one. That last keystroke must leave the readout texts and the picture image unchanged. The box must be marked, and its tooltip must hold the reason and the separator. The readouts' darkest pixel must go above 100, and the window's rendering of the drawing's black must be grey. Mending the box must restore black text and clear both tooltips. The cases are letters after a number, empty, negative, 1e999, a wrong separator, and letters in a height. A two-box case should mend boxes one at a time and show the mark staying on the unmended one. A whole-text check can compare grabs with the cursor at the start and at the end. I run it for a long neck, an exponent neck, a below-unison scale, and the 32767-fret scale. A Tab test covers the bar before and after loading and the End key landing on "12 / 12".